If the Live2D module's ID name table cannot be created, for example because its lock is refused, module init fails and the Cubism core never loads. That failure should not block loading. Init should carry on without the table so the core still loads and can be terminated normally.

Right now Live2D_ModuleInit starts the framework and creates s.idTable with CubismIdTableCreate, unless a table survives from an earlier start that was never ended. It then treats a null table the same as a failed Live2D_PlatformInit: it calls Live2D_ModuleTerminate and returns -1. So a refused lock inside table creation takes the whole module down, including the core load. The table is not essential here, because nothing reads it on this path and releasing it takes no lock. Making it a precondition is stricter than it needs to be. I'll drop the null check from the failure condition, keep the reuse of a surviving table, and expand the comment to say why a missing table stops nothing.

The other choice would be retrying or surfacing the failure. That adds complexity for something nothing depends on. A test should refuse locks during a D3D11 start and check several things: refusals happened, idTable stays null, the core is loaded exactly once with the expected entry names, and termination still clears coreModule. I should probably also confirm that Live2D_ModuleTerminate tolerates a null table.